Every other timeline tick, the movie player hands the full-size decoded picture (up to 3840 on a side) to the PNG step for the clean frame, and that picture is larger than the frame's 1280×720 box. The clean frame should be produced from a picture already at its final size, so each frame costs less work. The frame size and rounding must stay exactly as they are now.

Today tick() passes picture.image to handOnPng on even slots, and encodedSize computes its own fit into kFrameWidth×kFrameHeight. It scales by min(box/side, 1) and ceils with a 1e-9 guard so that 3840 gives 1280. The engine now decodes a reduced picture per frame, converted straight from the decoded frame and carried in Frame::reduced. It also exposes MovieEngine::reducedSize with the same rule. So tick() can hand on frame->reduced and skip the big resize. Where the engine keeps none, reduced is null, for example in a fake engine whose currentReduced() returns nothing. In that case it falls back to picture.image.

To keep the PNG size and the reduced picture from ever disagreeing, encodedSize should delegate to reducedSize instead of repeating the math. A static_assert ties kFrameWidth/kFrameHeight to kReducedWidth/kReducedHeight. The acceptableSide guard stays first, so reducedSize only sees sizes that pass it. Casting the doubles to int is probably fine after that guard, but I'll check that acceptableSide rejects fractional or huge values. Tests should pin down that encodedSize(3840, 2160) is 1280×720. A small source must not be enlarged. A rotated (quarter-turn) frame must yield a PNG of the upright reduced size. A null reduced must still produce the PNG from the full picture.